Today kesp-scan refuses a huge field file before reading it, but a scan file itself gets no such guard. A scan file far bigger than any scan needs is read anyway. It should be refused before it is read, with a clear error naming the file and its size, and exit status 2 like other input errors.

A field file already goes through a size check. It is refused before kesp-scan reads it, the error carries the scan file's line, and no inputs directory is made. The scan file itself seems to go straight to a whole-file read, so a gigabyte-sized YAML would be loaded into memory. At best that ends in the out-of-memory path. At worst it ends in some other exception that the program only catches as std::bad_alloc, so it escapes the handlers in runScanProgram. I mean to check the scan file's size the same way and refuse it with a message like "big.yaml: the scan file is N bytes long; a scan file holds at most 67108864 bytes", exiting 2. As a fallback I also want a general std::exception catch that prints "kesp-scan: " plus what() and returns exitFailure. Any other failure while reading should then still produce a message.

I'll extend the existing huge-field test rather than add a near-duplicate, and rename it to cover both cases. The test writes a small valid-looking scan file, resizes it to 1 << 30 with a sparse hole, and runs --check. It should pin the exit status at 2 and pin the exact single error line, including both byte counts.